kalvo-engine handles bad command-line arguments in its own way: CLI11's messages and help come out in English, and the error wording and exit status do not match the other kalvo tools. Error messages also print the raw text they quote, so control characters from user input end up in the terminal as they are. All the tools should present help and argument errors in French, handle them the same way, and keep their messages readable.

Today kalvo-engine parses inside its own try block. On a help request it returns what app.exit gives. On any other ParseError it prints "kalvo-engine : arguments invalides (…)" with CLI11's English text and returns 1. kalvo-play, kalvo-deals and kalvo-ecrans each do something different: kalvo-deals and kalvo-ecrans rely on CLI11_PARSE, and kalvo-play maps errors to its StatutArguments. So I want one shared helper in tools/commun/ArgumentsOutil.h. FrancisePresentation puts the help into French, and AnalyseArguments takes the tool name and the status for bad arguments and returns an optional status when the program must stop. The engine then passes its own outil_moteur::StatutArguments, which probably needs a look to make sure it is defined apart from 1. Erreur should also run its message through TexteVisible, since the message can quote user text.

The other tools change with it. kalvo-deals gets StatutArguments = 64 because 1 and 2 already report what its commands found in the files. kalvo-ecrans uses 64 too. A test should pin down the help exit, the bad-option status and message prefix, and that a control character in a message is printed in visible form.